Screen readers get nothing useful from the installer's progress bar. It has no accessible role or value, and when it advances, no one is told. Blind users can't follow how far an install has gone. The bar should read out as a progress bar with its percentage, and say when that percentage changes.

The ProgressBar header today holds only min_, max_ and position_, and it paints itself. It gives no accessible object, so a screen reader gets nothing meaningful from it. The other kit controls are each getting their own newAccessible override that builds a kind-specific object. The ProgressBar should do the same with a progress-bar object. That object probably reads its value through a public percent() accessor. percent() returns 0 when max_ <= min_, and otherwise works out (position_ − min_) × 100 / (max_ − min_) in long long, so wide ranges can't overflow.

Announcing a value change on every setPosition call would flood the reader, because installs step very often. So, like the Label's text announcement, I send EVENT_OBJECT_VALUECHANGE on WM_PAINT, and only when the rounded percentage differs from announcedPercent_. That member starts at -1, so the first paint records a value without announcing it. A test should check percent() at the range ends, for an empty or inverted range, and for large ranges. It should also check that a step too small to change the percentage stays silent.